In printed folder pages, a field value that is too wide for the value column (for example a long token with nowhere to break) does not fit its box. Such values should be reduced just enough to fit, with short and masked values printed as today.

Right now each row prints its label, then builds the value text in one of two ways. If the row is secret, masking is on and the value is not empty, it uses the single kMaskText line. Otherwise it wraps the value with WrapText to valueWidth - 2 * kFieldPad and passes the lines to AddField as {lines, {}}. Wrapping only splits lines; it cannot shrink anything. So a value that does not break cleanly, like a long key or URL, probably still runs past the field. I want a fitting step, taking the same width, role and measure, that returns the lines together with a scale factor. FieldText should carry that result instead of a bare list of lines, so AddField can size the text and box height from it.

The masked case gets an explicit scale of 1.0, since the mask is short and should never shrink. AddField, and any other code that builds FieldText, must change to read the lines and the scale, and scale both drawing and row height. Tests should check four cases. A long unbreakable value must stay inside valueWidth - 2 * kFieldPad with a scale below 1. Normal text must keep scale 1.0 and wrap as before. A masked secret must still print kMaskText at 1.0. An empty secret must not be masked.